When a session's strip count does not match the deployment profile passed with --profile, the LiveProfessor profile check fails with a generic message about supported ranges. The error should also say how many strips the session has, what the given profile shapes, and which --profile value would fit.

In checkProfileLimits, the LiveProfessor internal profile branch currently sets a single fixed error: the profile "supports 1..64 source-shaped chains, 1..8 slots, and explicit 1..128 channel I/O capacity", and then returns false. That same text is used whatever the cause. A user whose session simply has a different strip count than profile.strips gets told the ranges. They are not told that the mismatch is the problem or what to type instead. I want to append a concrete hint to the existing message rather than replace it, because the other failure causes (slots, I/O capacity) still need the range text.

The hint only makes sense when the session's strip count is itself in the 1..64 range, differs from profile.strips, and profile.slots is at least 1. Otherwise the suggested "strips x slots" would be invalid or misleading. Reusing profile.slots keeps the suggestion minimal. I should also get singular and plural right for one strip. A test should check that a mismatched session produces the suggested --profile value. It should also check that an in-range match, or an out-of-range strip count, leaves the message unchanged.